When no probe can even open the serial port, the user only gets the generic "module baud rate unknown" message. The system's reason should be reported instead, for example "busy" or "no such file", along with a remedy when one is known. That way a missing or held port is not mistaken for a silent module.

Today SerialLink::OpenPort folds two different failures into one false. One is the platform refusing to open the path. The other is the device opening but rejecting the speed in ApplyLineSettings. Nothing records which happened or what the system said. The platform is gaining an optional out-parameter for that reason, so the link has to keep it and expose it. I'll store a std::optional<OpenFailure> in the header and return it by const reference from LastOpenFailure. It gets reset on every OpenPort and is filled only when the device itself couldn't be opened. A refused speed leaves it empty, because that is a different problem and the negotiator has to tell the two apart.

I prefer a queryable member over changing OpenPort's bool return. That keeps every existing caller unchanged, in the same way LastWriteOutcome already works. The negotiator can then report a reason only when every probe left a failure behind.

Tests should pin down three cases. A missing path sets the failure with the platform's reason. A successful open clears it. A speed refusal leaves it as nullopt.